Text read from tags or fetched from the web can carry control characters and bidirectional overrides. These end up in file and folder names, stored fields and terminal output, where they garble or reorder what users see. Such characters should be dropped from that text, and line breaks and tabs should become spaces.

The string helpers here offer removal of a caller-given character set and joining, but nothing knows which characters are trouble in display text. I want one predicate, `isUnsafeChar`, that the name builder and the CLI printer can share. It covers C0 controls below 0x20, DEL through the C1 range 0x7F–0x9F, the embedding and override marks 0x202A–0x202E, and the isolates 0x2066–0x2069. The plain marks 0x200E, 0x200F and 0x061C stay out of it because they do no harm in a name; the terminal printer adds those on its own. Next to it I want `withoutUnsafeChars` for cleaning field text. Dropping a newline or tab outright would glue words together, so 0x09–0x0D become spaces and every other hit is removed.

Most text is clean, so I first scan with `std::find_if` and return the input untouched, still shared. A null string stays null. Every range lies in the BMP and clear of surrogates, so checking per UTF-16 unit cannot split a pair. A test should pin down several things: tab and CR turn into spaces, and ESC, 0x7F, 0x9F and U+202E vanish. 0xA0, U+2029 and a non-BMP pair survive. Clean input comes back unchanged, and null stays null. Which tag and web fields should call the cleaner still needs a look.